When a file attachment's base name contains characters beyond ASCII, the file spec's /F and /UF entries get the raw UTF-8 bytes of the name. /UF should hold proper Unicode text and /F an 8-bit code-page string. Otherwise viewers show garbled names such as "résumé.txt" for embedded files.

FileNameString builds both the /F and /UF strings. Today, for /UF with a non-ASCII name it calls TqzPDString::CreateForHex on the name as it is. In every other case it writes the name as a literal. The name comes in as UTF-8, as file names from interfaces are. So /UF ends up as hex-encoded UTF-8 bytes with no byte-order mark, and /F as literal UTF-8. Readers decode neither of these correctly. I'll check ASCII first, since a pure-ASCII name is the same in every encoding and stays a plain literal for both keys. For /UF beyond ASCII, I'll convert with platform::Utf8ToUtf16 and hex it with core::StringToHex. That needs the Conversions and CodePage headers. I'm assuming that path adds the FEFF marker. For /F, I'll convert with Utf8ToCodePage and keep it a literal.

A test should embed "résumé.txt" and check two things. /F should hold the bytes r\xE9sum\xE9.txt. /UF should be a hex string equal to FEFF007200E900730075006D00E9002E007400780074. I still need to check how Utf8ToCodePage handles characters the code page lacks. That probably doesn't matter much, because /UF carries the exact name.